Machines whose names contain a slash cannot be reached on the shop floor pages: the machine page and the machine's transfers endpoint answer "not found" for them, even when the slash is sent percent-encoded as %2F. Every configured machine, whatever its name, should open its page and list its transfers. The machine page also needs a way to follow a machine's line as it changes. A client should be able to poll /api/machines/<name>/line and, once it holds a watch, pass it back as the "watch" query value to keep following. Unknown machines should still get "not found".

Today the transfers route and the machine page route capture the name with [^/]+. The HTTP library decodes the path before it matches routes, and that includes %2F. So a machine named with a slash reaches the router as extra path segments, no route matches, and the client gets a 404. Encoding the name on the client cannot help, because the decoded path is all the handler ever sees. Both routes do end at a fixed point, though: the transfers route ends in the literal "/transfers", and the page route ends at the end of the path. So I can capture with (.+) and let the name run to that fixed end, slashes included. The Known check still turns away names that are not configured, so the looser pattern lets nothing new through. A comment on Route should record why the pattern is this loose.

The line endpoint follows the same pattern, with a fixed "/line" suffix. Because the capture is greedy, a name that itself ends in "/line" or "/transfers" still resolves correctly when the suffix is appended. The watch value is what makes this endpoint different. A request that carries a watch already names its machine, so I skip the Known check and let monitors_->Poll decide. Only a first request, with no watch, is checked against the known machines. The handler copies answer.Status into the response before calling Reply. I still need to confirm that Reply leaves an existing status alone.

Tests should cover several cases. A name containing a slash, requested both raw and as %2F, should reach the page, the transfers endpoint and the line endpoint. An unknown name with no watch should get NotFound. A request that carries a watch should reach Poll even for a name Known rejects. Finally, the status and JSON from Poll should come back unchanged.